Our shared test helpers sit in a namespace called `testing`, the same name as googletest's own namespace. Inside our code, `testing::` can mean either one, so fixtures have to write `::testing::Test` to be sure. Give the helpers an unambiguous namespace.

The job log tests pull in helpers such as `testing::FileExists`, `FolderNames`, `ReadFileBytes`, `Utf8` and `WriteFileBytes`. The other suites do the same with `Long`, `RunUnix`, `Pump`, `ScriptedDialogs` and a `testing::DataJobTest` base. Those helpers probably live in `korvane::testing`. Inside `korvane`, that name hides googletest's `::testing`, which is why fixtures like `SettingsWindowTest` have to spell out `::testing::Test`. Anyone who later writes plain `testing::Test` or `testing::_` will get a confusing lookup failure. I am renaming the helper namespace to `test`, rather than asking everyone to keep qualifying with `::`, because the rename removes the collision at its root.

This is a mechanical rename. Every `using testing::X` and every inline `testing::` call in the suites has to change to `test::`, and so does the namespace declaration in the helper headers, which I still need to check. `testing_support::NewTempFolder` is a different namespace and stays as it is. The `::testing::Test` fixture bases also stay, since they really do mean googletest. The point to watch is that no helper call is left on the old name. The test binaries compiling and passing unchanged is the check.